The model window's servo data-sheet fields and its servo supply fields keep their names, captions, descriptions and placeholder hardcoded in the desktop view. The other front end, which drives the model through its core calls, has no shared wording for them. The supply fields (name, continuous and peak current) also cannot be typed by their desktop names the way the other fields can. I want every one of these controls listed in the model window's shared control table. Both front ends should then label and describe them identically, and the supply should be editable and judged through the same names as on the desktop.

Today kModelControls holds 47 entries covering the surface table, the current surface's fields, the model's name and notes, and the new-surface dialog. It has nothing for the servo data sheet or the supply. The desktop view fills that gap locally. It keeps a private kFigureFields array pairing TensioneServo, Tempo60Servo, CorrenteVuotoServo and CorrenteStalloServo with their captions and takes their accessible names from kServoFigureDescriptions. It also writes the "Alimentazione dei servi" group title, the NomeAlimentazione, CorrenteContinua and CorrentePicco descriptions, and the placeholder as inline QStringLiterals. That split is why another front end has nothing to share.

I am moving all of this into the table. The four servo figures take their descriptions straight from kServoFigureDescriptions, indexed in kServoFigureKeys' order. This keeps the model window saying exactly what the analysis window says, and it is why the file now includes servo_motion_text.h. I considered writing the descriptions out a second time. I rejected that because the two windows would then drift apart. The supply group and its three fields become table entries too, which brings the count to 55. The placeholder and the unit "A" are not control texts, having no caption and no accessible name, so they become kSupplyNameExample and kSupplyCurrentUnit next to kNoSurfaceHeading. The captions have to carry over byte for byte, including the "&60°" mnemonic, so that the desktop's accelerators and the CorrenteVuoto/CorrenteStallo labels do not change.

Other code has to follow. The view drops its struct and keeps only the names in order. It looks up each ControlText through ModelControl and builds captions with CaptionOf. AddField and AddFigureField probably take their accessible names from the table, so their explicit description parameter goes away. On the core side, coppia_model_edit's documentation should list the supply fields. The new coppia_model_typed and coppia_analysis_typed calls need to turn "," into "." for number fields. I still need to check whether anything asserts the table's old size or iterates it expecting the dialog entries at fixed positions.

A test should open the example model through the core and check several things. The supply should read "BEC 5 A" with continuous "5" and peak "7.5", and its verdict text and tone should come out. Typing CorrentePicco, CorrenteContinua and NomeAlimentazione should each return 1 and change the verdict. The CSV with the Italian choice should match the reference file. On the desktop, a test should confirm that the servo and supply fields keep the same captions and accessible names as before.